Two declarations in this header, output_channels and input_field_lanes, wrap their parameters across lines in a way the project's formatter would not, even though they fit the line limit. Reformat them to match the formatter so format checks pass and later edits don't produce noise.

The header declares accessors for port metadata: input_channels and output_channels, and the per-field queries input_field_lanes, input_field_type and output_field_lanes. output_channels splits its parameter list even though the whole declaration fits on one line. input_field_lanes breaks after the inputs span when the port parameter would also fit on the first line. The likely cause is a wider column limit than the one these were written for, or they were wrapped by hand. Either way, a formatter check or a clean reformat would flag them.

I only re-wrap whitespace to what the formatter produces. Names, types, parameter order and the comments stay the same, so behaviour does not change and nothing else needs editing. I leave output_field_lanes wrapped as it is, because its parameters do not fit on one line. No new test is needed. Running the formatter check again over this file should show no remaining differences.